In the status window's flag panel, captions with longer text shrink on their own to fit their cell. Neighbouring cells then show text at different sizes, which looks uneven. All captions in the panel should use one size: the largest at which every one of them still fits.

Today StaticText::fitFont handles each single-line caption alone. It starts from the style's pixel size and steps down one pixel at a time until the text fits the width, with a floor of three quarters of the original size. Each caption knows only about itself, so in a set of cells the longer texts come out smaller than their neighbours. I want a free function that fits the captions of one set together. It first lets each caption fit alone and takes the smallest size any of them reached. Then it stores that size as a shared size on each caption and fits again. Inside fitFont the shared size is clamped between that caption's own floor and its style size, and the usual shrink loop still runs after that, so a caption clips only once it has reached its floor and never grows. The function needs access to the private member and to fitFont, so I make it a friend rather than adding public setters.

Edge cases: word-wrapped captions and captions with no pixel size are skipped by the existing guard, and a size of zero is not counted toward the minimum. The first pass resets the shared size, so fitting a set a second time starts clean. After creating its controls, statusWindow has to collect the first kFlagCellControls rows and call the function on them. A test should check that captions of different text lengths in one set end up with the same pixel size, and that none of them overflows its width unless it has already hit its floor.